Two gaps in the transfer test harness. When a basic-loader scenario fails, the report says little about the simulated instrument's condition, so a failure is hard to read. And after the file-list transfer gives up mid-line, the simulated receiver stays stuck. The failure text now tells the operator to switch the instrument off and on, and the harness should do the same before the next attempt.

BasicLoaderTarget only answers whether the flash matches the expected data and the byte past it is still 0xFF. When that check fails, nothing explains why. I want a State() override that summarises the loader state: records taken, bytes received, whether it was programmed, any defect with its reason, and how many bytes differ from data_ starting at highBase. The first differing offset is added only when something differs. That should be enough to tell a rejected record from a short transfer or a bad write. It matters more now that the terminal refuses misused S0, S5, S6 and S7–S9 records.

FileListTarget has no Settle at all. After a silent failure the receiver may be in the middle of a line. The protocol cannot resume it, so the next run would inherit the broken state. In Settle I call front_.Receiver().Restart() rather than Clear(). Clear wipes the whole FileReceiver, including the files already stored, while Restart mimics a power cycle: it drops only the half line and keeps the stored files. I then advance the loop by 60000, probably so any pending timers run out before the retry; that is worth checking against the ack timeout. A test should confirm that a retry after a silent failure completes and that the files stored earlier survive.